Loading the code lists (zk_sifrant.xml, ks_sifrant.xml) needs a live SifrantDlg, and load problems only show up as message boxes. That forces tests and any non-UI use to build a dialog and stub the prompter. The lists should load into plain data, failures should come back to the caller, and the dialog should simply be given the loaded lists.

Right now loadCodeList writes straight into a SifrantDlg, and failures apparently go to a message box. So MainWindow builds sifrant empty and then fills it through loadCatalogues(). Tests have to create the dialog and check prompter->shown to learn whether loading worked. I want loadCodeList to fill a CodeLists value and return an optional LoadFailure, with a title and text. loadCatalogue should report failures the same way. SifrantDlg will then take the CodeLists in its constructor.

MainWindow::loadCatalogues will return the CodeLists and route each failure to Prompter::critical. That keeps the message box for users, but the decision moves to the caller. Since the dialog needs the lists when it is built, the loader has to run first. The fixture here will build CodeLists, use QVERIFY to check that each load returns no failure, and pass the lists into SifrantDlg. The QCOMPARE on prompter messages goes away. The prompter is probably still needed for other prompts the dialog makes, so I'm keeping it. The default-config and catalogue-loader tests change in the same way, to check returned failures instead of shown boxes.